The driver log tests should confirm that each link thread identifies itself in the shared log ring. Today nothing checks that the creator's main thread and the alarm clock's timer thread each write a line with their name, a four-digit upper-case hex self id and a thread number, or that the process affinity masks are logged. The test files should also stop depending on std::regex, in this suite and the general logging suite alike, while still checking the time-of-day prefixes exactly. These lines are what we rely on to tell threads apart when reading a captured log.

The time-of-day test builds one std::regex that matches the whole line: two-digit hours, minutes and seconds, six digits of microseconds, a space, then the literal "OpenModule() start 42" and a line feed. The general logging test builds one for just its three-digit millisecond prefix, matched only at the start of each line. There is no test for the thread identification lines. The log writes them when the creator registers its main thread, when affinity masks are dumped, and probably when the alarm clock's timer thread starts. I want to drop std::regex from these tests. My guess is that it costs a lot to build and run for what it checks. The checks are simple fixed shapes.

For the time prefix I use a small matcher. It walks the template "dd:dd:dd.dddddd " and requires a digit where the template has 'd' and the exact character elsewhere. Then I compare text.substr(16) with the message, so the test still checks the whole line and not just its start. The logging suite gets the same matcher with "dd:dd:dd.ddd " and keeps its substr(13) comparisons. Casting to unsigned char before std::isdigit keeps odd bytes from reaching the ctype functions as negative values.

For thread lines I want something tighter than a find on the name. The matcher looks for " <name> self=". It then requires exactly four hex digits and rejects lower-case letters, because the format is upper-case hex. After that it needs " thread=", at least one decimal digit, and a line feed. Every index is checked against the text size before it is read. After the four hex digits, i is at most text.size(), so text.compare(i, 8, …) cannot go out of range. It just fails when there is too little text left. The digit run must be non-empty and must end on '\n', not at the end of the buffer.

The new test opens the ring and calls LogThreadStart("Creator MainThread") and LogAffinityMasks(). It then builds and destroys an AlarmClock in an inner scope. The clock's destructor joins its timer thread, so the TimerThread line is in the ring before Read() runs and the test does not race. That needs alarmclock.h and threadsync.h included. In the alarm clock itself, the destructor now also clears the back-pointer of every timer still registered with it. A timer that outlives its clock then does nothing instead of touching freed memory. That fix has its own test on the clock side.

The test should pin three things. A well-formed line exists for "Creator MainThread". A well-formed line exists for "TimerThread". " ProcessAffinity=" appears somewhere in the text. I leave the exact mask values unchecked because they depend on the machine. The existing time-of-day test should keep asserting that the write position equals the text size, so the switch away from regex does not loosen it.